If a pop-up menu is open when the lock panel appears, whether the strip's context menu or the schedule window's File menu, it stays open behind the lock. It then takes every press, the lock drops those presses, and so the stop controls stop working too. Any open menu should close as soon as the lock comes up.

At present, locking shows the panel but leaves the application's active popup in place. Qt sends all mouse input to the popup widget while it is open. The lock filters or drops presses that are not meant for it, so the popup swallows every press and nothing reaches the controls the lock still allows, the stops among them. The fix goes in the locking path, probably wherever `lock()` raises the panel: close whatever `QApplication::activePopupWidget()` returns, repeating while one remains, since submenus can stack. I prefer this over closing only `mnu3Liste` and `mnu2File` by name, because any other menu, or a future one, would fail the same way. I still need to check that closing the menu cannot trigger one of its actions.

The test should open each of the two menus in turn on a shown window and confirm it is the active popup. Then it calls `p.lock()`, processes events, and checks two things: the menu is no longer visible, and `activePopupWidget()` is null. A data-driven case fits both menus. The test needs `QMenu` included.